A client data set still accepts a field whose name is empty or only whitespace. Such a field cannot be found or told apart by name. Adding it should fail with a database error, and the set's fields should be left as they were. Tests should also pin what Edit does on an empty set.

Today TClientDataSet::AddField calls CheckInactive and then looks for a duplicate with FindField before it attaches the field. Nothing checks the name itself, so a field named " " (or "") gets in. I want AddField to refuse a name that is empty after trimming and throw EDatabaseError before the duplicate check. That message needs its own entry next to DuplicateField in the dsmsg helpers, for example "у поля нет имени". I trim rather than test only isEmpty, because a whitespace-only name is just as unusable. The check runs before m_dataSet is set, so a rejected field is never attached.

In closedSetRefusesWork the test should add " " after "id", expect the throw, and confirm FieldCount stays at 1. While I am in this file, eofAndBofFollowTheCursor should also pin that Edit on an empty set puts the set in dsInsert. That is probably current behaviour, but I should check it.